The command-line tool cannot switch which shipped service profile it works against or point it at a particular instance address. Today this means editing the user settings file by hand. A `service` command should select a profile and instance, reject bad input, and store the change.

Run currently compares the first argument with the search, get, list and resume commands and hands the remaining arguments to the matching Run* method. Anything else falls through to the help check. So a `service` word has nowhere to go. I add a kService constant next to the others, a branch in Run that calls a new RunService(commandArguments), and the declaration in the class header. The dispatch stays a chain of string compares, the same as the existing commands, rather than something new.

The real work sits elsewhere. The profile name and instance live under Service.Profile and Service.Instance. The profile's addresses and patterns need to be stored together, so the new SetSettingStrings and ChangeSettings write everything in one update or nothing at all. RunService also needs its help text and the usage, unknown-profile, bad-instance, settings-busy and not-saved error texts. Tests should cover dispatch to the new command, rejection of an unknown profile or a malformed instance, and that a failed write leaves the user file untouched.